Merging split HDF5 volume parts today happens in one step: the merge function takes a directory and reads and validates every part internally. Callers get no per-part view of which parts are sound or broken, and the parts do not record which layer range the whole split covers. The merge should work from already-checked parts and produce the final volume from them. The test helpers need to follow that flow.

Right now the test helper WriteMerged writes two part files, then calls MergeVolumeParts(directory, temporary, error) and renames the temporary file onto volume.h5. Everything between finding the parts and writing the output sits inside that one call. The calling code cannot look at a single part, report a fault against its name, or decide which parts to use. I want reading to be separate from merging. ReadVolumePart fills a VolumePart that carries a fault string and a name. WriteMergedVolume then takes the directory, the final output path, the temporary path and the list of sound parts. I am not keeping the old monolithic merge, because callers would then have to live with whatever it decides about each part. The final path probably matters to the writer for messages or metadata, so it gets passed alongside the temporary path.

Parts now need to describe the whole split range. The header info therefore gets range_first, range_last and range_step, here 10, 18 and 2. The part layers {10,12,14} and {16,18} fit that range. WriteHdf5 sets these fields on both parts. The test should assert that each part reads back with an empty fault, and that the merge from those parts succeeds before the rename. Other callers of MergeVolumeParts probably need the same update, and that still needs a look.